The receipt search dialog shows Spanish text with mistakes. The "Direccion" label lacks its accent, and the cancel button reads "Cancel" in English. The rest of the application's Spanish interface has the same kind of problems. Every label, button and message should use correct Spanish spelling and accents, so the program reads consistently and properly to its Spanish-speaking users.

In CBuscarRecibosDlg, the combo-box rows are built from a table of narrow C-string labels. Each label goes through QString::fromLatin1. That is fine while every label is plain ASCII, but it breaks once I write "Dirección". The source file is probably saved as UTF-8, so the "ó" is stored as two bytes, and decoding those bytes as Latin-1 would show mojibake. The fix is to decode the labels with QString::fromUtf8. This keeps the existing table-plus-loop layout instead of turning each entry into a QStringLiteral. The other labels ("Propietario", "Piso", "Inquilino") are ASCII and decode the same way either way. The button box also adds "Cancel" as a literal, so I change it to "Cancelar" to match "Buscar" beside it.

The same clean-up runs through the other dialogs and messages: the Cancel button in CCobrosDlg, and "Última", "Físicos", "válidas", "Número", "ningún", "Está seguro" and "Facturación". Those strings already use QStringLiteral, which handles UTF-8 source text, so only their wording changes. Some error messages are compared against literal text in tests. Those expectations for LeerFechasEmision and PrepararEmisionInmueble must change to the accented wording, so the tests pin down the exact new message text.